The test suite is split into many small test cases, and the maintainers want fewer, broader ones. In this file, the error-log test, the date-encoding test and the seeded random-ID test should become a single test case whose name says it covers messages, dates and identifiers. Every existing check must still run and pass as before, so coverage of dates, the error log and random IDs is not weakened.

Today the file has separate tests. UserMessages.ErrorLogAppendsAndReportsItsOwnFailure ends by checking the text shown when the log cannot be written to "/nonexistent-dir/x/y.log". Dates.DaysSince1899AndText covers EncodeDate, decoding, DateTimeToStr and DayOfWeek. RandomIds.SeededGeneratorRepeatsAndStaysInRange seeds RandomGenerator with 42 twice and checks that GetRandomID repeats and stays in range. Other test files are being folded the same way, so here I append the date and random-ID bodies to the end of the error-log test and rename it ErrorLogAppendsAndReportsItsOwnFailureDatesAndIdentifiers. That is simpler than inventing a shared fixture, since these blocks share no setup.

Merging puts everything in one scope, so locals can collide. The random block's `first` probably clashes with a name used earlier in the error-log part, so I rename it to `first_id` in both the declaration and the comparison. The date block's `d` also needs a check against earlier names. The TScriptedMessages and TUserMessagesScope objects now stay alive during the date and random checks. That should be harmless, but it needs a look in case date or ID code reports through user messages. Order matters for the random part: it reseeds before each of the two compared draws, so earlier code consuming random numbers does not change the result. The trade-off is that one failing EXPECT no longer shows which area broke as clearly as a separate test name did. Every assertion should keep its exact expected values.